The cached folder listing sometimes misses a change: a file is created or renamed in the folder, but a lookup still answers from the old listing. Folder changes must be noticed however close together they happen. Also, appending a line to a file that cannot seek, such as a pipe, must not try to inspect its existing tail.

Today modificationStamp turns the folder's QFileInfo lastModified into milliseconds since the epoch, with -1 when the folder is missing. Modification times finer than a millisecond are cut off, so two changes within the same millisecond give the same stamp. The listing behind m_stamp is then probably never rebuilt. I'll read last_write_time from std::filesystem instead, which keeps the file system's full resolution, and use file_time_type::min() when it fails. The member in the header changes type to match. Its default value is no longer -1 and is not the same as the min() error value, so the comparison in rescan still needs a look. The path goes through QFile::encodeName, so a test with a non-ASCII folder name is worth having.

In appendAnsiLine, the EnsureNewLine branch seeks back two bytes to read the tail. On a sequential device that seek fails or disturbs the stream, so I skip the tail check when file.isSequential() is true. Tests should show a rename within the same instant being noticed, and an append to a pipe still succeeding.